A walk that goes through the master records and needs each master's detail rows currently has to move the detail component row by row. Every step disturbs the user's position, fires the scroll notifications, and costs one read per row. We need a way to read all the rows a detail table shows in one go: for the current master record, with its filter and its order, optionally capped at a number of rows. Nothing should move and no listener should be told.

Store-change notices also need to be pinned down. A write should be heard by every open component of the same table and by no other table. A component that is closed and reopened should hear again as before.

Today the only way to read what a detail component shows is to stand it on its first row and call next until the end. Each step moves the cursor, emits scrolled, and reads the fields through Field. For a walk that only wants the values of each master record's rows once, all of that is waste. It also leaves the detail somewhere other than where the user put it. What I want instead is Table::readRows. It takes a list of field indices and fills a flat vector of Values row after row. It returns the row count and reads at most limit rows, or all of them when limit is negative.

I won't wrap the existing first/next loop and restore the position afterwards, because that still fires the signals. I'll build one SELECT of the requested columns over the component's scanWhere and order, and bind it through bindWhere. That way the master link, the range and the filter all come from the same place the cursor uses. The statement is cached in rowReads, keyed by the field vector, and dropStatements has to clear it with the others. Every parameter is bound afresh on each read, so StmtUse can keep bindings instead of clearing them. findKeyRowId is in the same situation. An empty field list still needs a valid SELECT, so it selects NULL. Out-of-range indices get a StorageError naming the table. A pending edit is posted first so the read sees it, and the component is left in Browse.

Callers get raw Values, but they still need the same text, integer, float and boolean conversions Field gives. So I'll pull those out as free functions: valueText, valueInteger, valueFloat and valueBoolean, each taking the field name for the conversion error. Field's own readers then call them. That keeps a single definition of things like the "True"/"False" text, the decimal comma, and the empty picture.

The same area touches how tables register as open. Instead of pushing to and erasing from the database's openTables directly, setActive will call tableOpened and tableClosed with the schema. The point is that a store change reaches the components of the written table only.

The tests should pin several things. The detail stands on its second row of "A". readRows then returns both of A's rows: the "a" key matches "A". The current field still reads its old value, and scrolled never fires. Leftover content in the output vector is discarded. After the master moves, the limit is honoured. With a filter set, only the matching row comes back. With the master inactive, zero rows come back and the vector is empty. A pending edit appears in the result and the state returns to Browse. An unknown field index throws.

For notification, I'll open a second table, Fogas_halak_ossz, plus a second component on Fogas_halak that has been closed and reopened. A write through that component is heard by it and by the detail but not by the totals table, and the detail then walks the new value. A write to the totals is heard only there. After the extra Fogas_halak component is closed, a write through the detail is heard by the detail alone, and the closed one stays quiet.